Settling issued invoices in the collections window fails whenever two of the company's issued invoices share a number. Typing that number stops with "Exista mai multe facturi cu numarul 15!" and nothing can be collected against either invoice. The paid state is also rewritten by number, company and kind, so any invoice that carries the number is touched. The user should be able to pick which invoice a number means. Only that invoice should be marked paid or have its remainder updated, and the movement should be recorded as before. The collections tests need to follow.

Today the settle statement is built as "update facturi set platit=…, restant=… where nrfactura='…' and codfiscal='RO1' and felfactura='E'". For that to be safe, a number has to name exactly one issued invoice of the company. That is why the window refuses a number carried by several issued invoices. The refusal is pinned by the "two issued invoices with one number" case in RefusalsWriteNothingAndKeepTheWindowAsTyped, with the same message on the payments side. Once the window asks which invoice is meant, the number stops being a usable key. The update has to target the chosen row.

The window already has a place for this. BitBtn1Click now looks the number up through invoicesNumbered and chooseInvoice, and stores the chosen id on the list row under Qt::UserRole. So the settle statement becomes "where rowid=… and codfiscal='RO1'", and the shared test helper update takes a row number instead of a number and kind. The kind drops out because the rowid already fixes it. In the tests the rowid is just the order the fixture inserted invoices. Every expected update in the spreading cases has to be rewritten with that in mind.

The order matters in "10 before 9". The fixture inserts 9 before 10, so 9 is rowid 1 and 10 is rowid 2. The spread still follows the list text order, so the expected writes are update(2, "1", "0") and then update(1, "0", "40.00"). That pins down both the order of the spread and that the right row is hit. Number 8 has no invoice. It is still only named in the movement text "C.V. FACT. 10,8,9" and gets no update.

The case "a supplier's invoice and another company's share the number" is where the old keying was weakest. Invoice 57 exists as issued for RO1, as received for RO1 (twice), and as issued for RO2. Settling it must touch only rowid 1, and the expected invoice rows must show the received ones and RO2's untouched. I am lowering the amount from 150 to 100 so it matches what the one issued 57 owes, with movement values 100.00 and 84.03. That way the case is about picking the row, not about overpayment. For the same reason the rollback test fills 50 for invoice 12, which owes 50.00, and checks that Edit15 keeps "50".

I am dropping the refusal case for shared issued numbers from the collections tests. It is no longer a refusal: with the chooser in the fixture, the user picks one. The settled-invoice case, the divide-by-zero rate and the other refusals stay. Payments drops its shared-number case the same way. Because SettleTest now owns a TFormAlegereFactura and points FormAlegereFactura at it, single-match lookups must still go through without a prompt. I should check that chooseInvoice does not show anything when exactly one invoice matches.

What else moves with this: the Runs tests now expect the issued invoice to be settled after the movement, with update(1, "0", "320.50") and the row left as "E|57|0|320.5". The refusal loop there expects two writes. I am leaving those to their own file. Here the tests must pin down that every update names a rowid, that the spread order is unchanged, and that a failure on the movement insert still rolls back the settle.